The helper that copies token text into the fixed scanner buffers always clamps to the full buffer size, even when it writes partway into a buffer. When a number's exponent is appended after its mantissa, the limit no longer matches the space that is actually left. Today's number lengths keep this harmless, but the copy should respect the real remaining room at every write position, so the bound stays correct if buffer sizes or accepted number formats change.

Right now CopyCut clamps `count` to kBufferSize - 1 no matter where `buffer` points. ScanWord calls it on the start of g_text_buffer, so that clamp fits. ScanNumber calls it twice. The first call writes the mantissa at the start of g_number_buffer. The second writes the exponent at g_number_buffer + length, and that bound is wrong there: it allows a full buffer's worth of characters from an offset, so the copy and the terminator could land past the end. The only thing preventing that is the short exponent length, noted inline as at most 5 characters. I don't want correctness to rest on that note.

I'll make the caller pass the room it has. CopyCut takes `room` and clamps to room - 1. ScanWord passes kBufferSize. ScanNumber passes kBufferSize for the mantissa and kBufferSize - used for the exponent, where `used` is the length already stored. I prefer this to a special clamp in ScanNumber because the helper itself then states the right invariant for any offset. The room - 1 needs room ≥ 1. That holds because the first copy stores at most kBufferSize - 1 characters, which leaves at least one place. I'll move the length remark to a comment above the mantissa copy so the expected limits stay documented. Tests should pin down overlong words being cut to the buffer with `length` equal to strlen of the text, and numbers with exponents whose text and length come out exactly.